When a recording file is closed without waiting, the closing work, including writing the last samples, happens later on the streamer. If that final write fails, for example because the file was removed or the disk is full, nobody is told: the user sees no message and the log stays clean, so a truncated recording looks complete. A failure found while closing should be reported like any other failed write, naming the file that was affected.

Today closeFile reads writeError and writeFailed from the file first, then calls Streamer::closeFile with now and a pointer to the error. It calls noteFailure if that call returns true or the file had already failed. With a queued close, that call probably returns before the close runs, so whatever goes wrong on the streamer afterwards is lost. The file may even be deleted by then, which is why the existing comment insists on reading it first. reportFailure only looks at m_failurePending, m_failureError and m_path, so it cannot report a close that finishes later. I plan to hand the file a shared outcome object through reportCloseTo. The streamer fills its closed, failed and error atomics, and the module keeps its own reference, so nothing touches the file after it may be gone. I only set this up when the close is queued, the file has not failed before and m_failureNoted is still false, because otherwise the failure is already told or will be.

The file's path must be kept next to the outcome, since m_path may already point at the next file by the time the close finishes. The message building moves into a shared helper so both kinds of failure read the same. reportFailure checks the outcome first. While closed is false it leaves it alone. Once closed is true it tells a failure if there was one, then resets the outcome either way, and it returns true if it told either kind. A test should pin down three cases: a queued close whose final write fails is reported once, with the old path; a pending close reports nothing and is checked again next time; a successful close is cleared silently.